The calculator window can only use the database it was started with, given by --db. A seller has no way, from inside the program, to switch to another database file or a server. Such a choice should be kept for the next start, and the window title should show which database is in use.

Today the window builds its RateDatabase once, from the path it was handed, and the title shows only the program name and version. I want a 设置 → 数据库… action that opens a dialog and applies the chosen location. I keep the choice under a settings key, "database/location", declared inline in the header so the programs' startup can read it when --db is absent. A public useDatabase method retargets the database through RateDatabase::setLocation rather than building a new window, so the pages keep their references. The editor process and the batch window were opened against the old database and must not keep writing there. I therefore move the editor shutdown out of the destructor into endEditor. It now also deletes and nulls m_editor, so it can run more than once.

updateTitle is split out so the title, now ending in shortName, can be refreshed after a switch. The reload timer has to run for every database, server ones included, but only reads the templates when isOpen is true, so an unreachable server does not stall the window. Tests should check that the setting is stored, that the title changes, and that the editor is gone after a switch.